The serializer's pointer-link code is heavily duplicated. Each kind of link (an item's back link, a classifier's target, an association-cell reference, a segment's owner) repeats the same save-or-load-and-check sequence by hand. The owner-pointer list walk also copies the whole ordinary list walk just to add one step per segment. Any fix or change to how links are read or checked has to be made in several places, and the copies can drift apart. The wanted outcome is one shared path for these links and walks, with the archive format and every refusal message left exactly as they are.

Today each link helper carries its own copy of one pattern. `link_prev`, `link_target`, `link_cell` and `link_owner` each branch on `loading`. On a load they declare a null pointer of the right type, call `load_pointer(ar_, read)`, pass a condition and a message to `load_session::require`, and assign the field. On a save they write the field with `ar_ << field`. The only differences are the pointer type, the field, the acceptance condition and the message. `walk_owner_list` is a near copy of `walk_list`. It runs the same prologue, prev-link and slot loop, and then calls `link_owner` after each segment's slots.

The cause is plain copy-and-adapt growth. Nothing is wrong in behaviour yet, but the four load branches must stay in step by hand. A change to how a pointer is read, or to the point where the field is assigned relative to the check, would have to be made four times.

I plan to pull the pattern into one template, `link`. It takes the field by reference, a predicate on the read pointer, and the refusal text. The pointer type comes from the field itself, so each helper shrinks to a single call with a lambda. `link_prev` captures `before`, `link_owner` captures `holder`, and the other two use stateless checks that call `load_session::current().is_in_place` and `is_association_splitter`. For the walks, I fold both into a `walk_chain` that takes a slot walker and a segment walker. `walk_list` passes a no-op segment walker. `walk_owner_list` passes `link_cell` for slots and `link_owner` for each segment. I also considered leaving `walk_owner_list` as it is and only passing the slot walker. That would keep the duplicated loop, which is the part most likely to drift, so a per-segment hook is the smaller change. Using a generic lambda for the no-op keeps it zero-cost.

Some details have to be kept exactly. The order must not change: prev link, then the slots, then the owner, per item, because the archive is positional. The field must be assigned only after `require` passes, as it is now. Each message string must stay word for word. In `link_owner`, the holder is still taken as `typename Segment::owner_list*` before the comparison, so the predicate compares pointers of the same type. The `read == nullptr ||` allowances on target, cell and owner stay, while the prev link still demands equality with `before`. That equality also covers null for the first item. On saving, `ar_ << field` writes the same field as before in every case.

Nothing outside these helpers should need to change. The callers of `walk_list` and `walk_owner_list` keep the same signatures. I should still check whether any other code calls `link_*` with an explicit template argument, since the new forms deduce the pointer type from the field.

Tests should pin down two things. First, a save followed by a load round-trips owner lists and plain lists and produces byte-identical archives compared with the current output. Second, a corrupted archive still gets refused, with the same message, for each check: a wrong back link, a target outside the file's window entries, a cell that is not an association splitter, and an owner that is not its list. On refusal, the field should be left unassigned. Null target, cell and owner values should still be accepted.